Several return-desk tests start with the same setup: show the counter at 1366 x 768, make it the active window, click the "retour un produit avec date" button, and wait until the bon prompt's field has keyboard focus. Each test repeats this by hand, and the repeated copies have already drifted, since some fetch the desk before the click and some after. This makes the tests harder to read and easy to break when one copy changes. The setup should be written once and read as a single step, and each test should still fail clearly if any part of it does not happen.

Three slots in TestReturns open the bon prompt the same way. Each resizes the counter to 1366 x 768, shows it, activates it, and checks qWaitForWindowActive with QVERIFY. It then clicks the QToolButton named "retourDate" and waits with QTRY_VERIFY until fieldOf(desk) exists and has focus. The order varies between copies. One test takes screen->returnDesk() after the click, and the other two take it before. That does not change behaviour, but it is the kind of drift that builds up when code is copied.

The class already has small helpers that return bool and wait with QTest::qWaitFor, and the list-opening helper returns nullptr when a step fails. I'll follow that style. A member that takes the enter screen by reference, does the resize, show, activation and click, and returns whether the focused field appeared lets each test write one QVERIFY. QVERIFY and QTRY_VERIFY cannot be used inside a non-slot helper that returns a value, because they return from the enclosing function. So the helper returns false early if the window does not become active. It ends with qWaitFor on the field check, using the same condition as before, fieldOf(desk) && fieldOf(desk)->hasFocus().

There is one difference to watch. QTRY_VERIFY and qWaitFor may use different default timeouts. I believe both wait about five seconds by default, but that is worth checking so the tests do not get more fragile. A failure will now be reported as a single QVERIFY, without saying which step failed. The comment on the helper should say that it returns false when any step did not come, to match the wording of the neighbouring helpers. If the "retourDate" button is ever missing, findChild returns nullptr and mouseClick gets a null widget, the same as the current inline code. I am not making that worse here.

The tests themselves still need a desk pointer afterwards. Each one takes screen->returnDesk() right after the helper call. The rest of each test stays as it is: the typed keys, the rowIcons count, the message label checks, and the served vessale.php fixture that is set up before the counter is built. Nothing outside this test file should need to change.

No new test is needed. The three refactored slots are the check: they must pass exactly as they did before. It is worth running them under a window manager, and also under offscreen if the suite supports that, since window activation is the step most likely to behave differently there.